When the check window first opens with F7, nothing decides where it appears. It can land over the main window and hide the very program list it refers to. It should first appear beside the main window, on that window's screen, and wholly within it. After that it should stay wherever the user leaves it.

Today showCheckWindow creates the CheckWindow as a child of m_window on first use and just shows and raises it. Its position is left to the window system, so it can cover the command list. I want to position it once, at creation only, so that a later F7 leaves it wherever the user moved it. The placement logic is plain geometry, so it belongs in a pure function beside PlaceOnScreen in form_storage. That lets it be unit-tested without windows. It takes the neighbour's frame rectangle, the new window's frame size and the screen's available area. It tries right, then left, then below, then above. If none fits, it falls back to as near the right as fits on the area.

The new window has no frame yet, so I estimate its frame size by adding the main window's frame-minus-client difference to its size. I move it by that point and use the main window's screen()->availableGeometry(). Tests should pin down each direction and the fallback. One case should have the window lifted vertically onto the area. A window test should shrink the main window into a corner and check the check window lies on the screen and does not overlap it.